RightAligned, which formats a number right-aligned in a given number of columns, is defined twice. The text helpers have one copy and the fare code has its own private one. Both should share a single definition next to ParseDecimal and TextToInt, and callers should see no change in output.

Right now the text-helpers header declares RightAligned(long long, int) and its source defines it. That version pads with blanks in front when the digit string is shorter than `width`, and it leaves longer numbers whole. The fare source keeps a file-local RightAligned(std::int64_t, int) that does the same thing. It returns the digits unchanged when their length is at least `width`, and otherwise puts blanks in front. The two bodies agree on every input, so merging them changes no output. Keeping two copies only invites them to drift apart. The small number-text helpers (ParseDecimal, TextToInt) already live in data/decimal_text.h, so that is the natural home.

I move the declaration and its comment into decimal_text.h, adding <string>, and the definition into its source. The text-helpers header includes decimal_text.h and points to it in a comment, so existing includers still get RightAligned. The fare code drops its copy and includes the header. Its callers pass std::int64_t, which should convert to long long without trouble. A test should pin down padding for a short value, the exact-width case, a number longer than `width` coming back uncut, and a negative value counting its minus sign toward the width.